Every Velmor program — the app itself, the screenshot tools, the gallery, the benchmarks and the test mains — sets up the Material style, the Inter font and the app's QML types by repeating the same few lines. Some have already drifted: some tests skip the font, and the tile renderer skips the style. I want that setup done one way everywhere, so each program looks like the real app and future setup changes land in every program at once.

Right now this tool's main builds the QGuiApplication and then calls QQuickStyle::setStyle with Material, sets an Inter QFont, and calls velmor::registerQmlTypes. The app's main and the other tools do the same by hand. The app test helper only sets the style, through a static once-guard, and registers types on every start. The tile renderer only registers types. So a tool can render differently from the shipped app. I'll put the three steps in one host-level function, velmor::setUpGui in host/gui_setup.h, and call it right after the application object is built. That keeps the style choice before the first QML load, which matters because the style can be chosen only once per process.

In this file, that call replaces the three lines, and QFont, QQuickStyle and ui/qml_types.h are no longer needed. The app tests should do the setup once, from their gtest main after QGuiApplication, instead of inside prepareAppProcess or a fixture's setup. The tile renderer will also get the Material style and font, so its output may change and probably needs a look. A test should check that app tests still load the Material-styled QML with the types registered.